Three places in the song-form expansion work out the bar at which a longhand line falls: the section tempo changes, the section key changes, and the form marks. Each walks the music's blocks with its own copy of the same loop, adding up bars from blocks that have a note line. This is repeated code that can drift apart, and the tempo and key passes work out identical pass start bars twice. I want this bar lookup written once and the pass start bars worked out once. Tempo, key and form-mark bars must not change.

Today SectionTempos, SectionKeys and FormMarks each keep a block index and a running bar count. For each line they ask about, they advance while the block's rulerLine is at or before that line, and they add the block's bars only when noteLine is non-zero. SectionTempos and SectionKeys both do this at each pass's firstLine, so over the same passes they build the same list of bars. FormMarks does it at each mark's firstLine. Nothing is wrong in the output yet, but the three copies must agree on the rulerLine and noteLine rules, and any fix to one is easy to miss in the others.

The walk only works because the queried lines come in non-decreasing order. The passes run in order and so do the marks, so one forward cursor is enough. I'll keep that shape by wrapping the cursor in a small stateful helper that holds the music, the block index and the bar total. Its method takes a line and returns the bars before it, under the same loop condition as now. I'm choosing this over a function that rescans from the start on every call, which would cost O(blocks) per query, and over a precomputed line-to-bar table, which is more machinery than two callers need. The catch is that the helper assumes ascending queries. I'll say so in its comment, since a query that goes backwards would quietly return a later bar.

The pass bars are wanted twice, so I'll compute them once into a vector in ParseSongForm, inside the branch that is skipped when asWritten is set, and pass that vector to both SectionTempos and SectionKeys as a span. Both then loop over passes by index and read passBars[p]. Neither takes MusicData any more, because neither uses it beyond the bar walk. FormMarks keeps its MusicData parameter and builds its own helper, since marks are a different sequence of lines from passes. The vector is reserved to the number of passes and filled one entry per pass, so indexes line up.

One detail in SectionTempos is worth keeping. At present the block walk runs for every pass, including passes with tempo == 0 that are skipped by continue, so the bar count stays current. With precomputed bars the skip no longer affects anything, because every pass already has its bar. I'll read the bar after the continue, only where it is used. SectionKeys first calls add with bar 0, then calls add for every pass with passBars[p], and its written-key carry-over is unchanged.

Other callers of SectionTempos or SectionKeys would break when the signatures change. Both look file-local, but I'll search the project to confirm before relying on that.

A test should parse a song form with several sections, including some blocks whose noteLine is zero. It should check that the tempo changes (gradual ones included), the key changes and the form-mark bars all match what the old code produces. It should also cover a section with no tempo change before one that has one, so that skipped passes still advance the bar, and a mark at the same line as a block's ruler, to pin down that the comparison is less-than-or-equal.